Saving a file misbehaves whenever the target is anything other than a plain regular file. Saving to /dev/stdout, /dev/fd/N, a named pipe or a terminal should stream the bytes, not fail or swap in a regular file. A symbolic link should stay a link. A replaced file should keep its mode, owner and group. A read-only or hard-linked file should not be replaced silently, so the interface can ask first. Folders and disk devices should be refused. Under a file-size limit (ulimit -f), the program should report "File too large" instead of being killed. The timeline export should follow the same rules.

Today writeFileAtomically wraps QSaveFile. It opens, writes, flushes, checks for errors and commits. The one piece of its own is reasonOf, which swaps Qt's "Unknown error" for strerror. That covers a full disk on a regular file and little else. QSaveFile probably replaces whatever sits at the path, or fails on it, with no view of what that thing is. The timeline export carries its own copy of the same QSaveFile sequence, so any fix has to reach both, and the export should simply call the shared function.

I'm dropping QSaveFile and working with the descriptors directly, because each case needs a different action. The paths /dev/stdout, /dev/stderr and /dev/fd/N (or /proc/self/fd/N) name a descriptor the program already holds. Reopening it would start a redirected file at its beginning, and renaming over it would cut off our own output, so I write through the existing descriptor. I resolve symbolic links by hand, up to a depth of 40, to match the system's loop limit. That way a link leading to /dev/stdout is caught, and the rename lands on the real file so the link stays a link.

After resolving, I stat the target:
- A folder fails with EISDIR.
- A block device is refused with a plain message.
- Any other non-regular file (terminal, /dev/null, FIFO) is opened O_WRONLY|O_NOCTTY and written straight through.
- A regular file gets a caution check. If it isn't writable, or has st_nlink > 1, the write fails unless the caller passes the matching option.

For root, access() would always say yes, so for root I check whether any write bit is set. I'm also exposing a separate query for the caution, so the interface can ask the person before forcing.

For the temporary file, I try O_TMPFILE in the target's folder first. If the program dies mid-write, that leaves nothing behind. If the filesystem answers EOPNOTSUPP, EISDIR or EINVAL, I fall back to a random name beside the target, created with O_CREAT|O_EXCL. An unnamed file still needs a name before rename. I reserve one and linkat /proc/self/fd/N to it with AT_SYMLINK_FOLLOW, and linkat itself fails if something has taken the name in between. The destructor closes the descriptor and unlinks any name still held, so every failure path cleans up.

Ownership comes before permissions. I try fchown to the old owner and group, then to the group alone, and ignore failure, since only root or a group member can do it. Then I fchmod the old mode bits, after the chown because a chown clears set-user-ID and set-group-ID. writeAll retries on EINTR and treats a zero-byte write as EIO. Then fdatasync, so a late refusal from the disk shows before the rename and the original is still untouched.

A write past ulimit -f normally raises SIGXFSZ and kills the process. I add a function that ignores that signal so the write fails with EFBIG instead. Both programs' start-up code still needs to call it, which I have to check. The test hook runs just before rename, so a test can make the final step fail, for example by putting a folder at the target path.

Tests should pin down that:
- a failed replace leaves the old bytes;
- a link survives and its target is updated;
- mode is kept;
- read-only and hard-linked targets are refused without the option and replaced with it;
- /dev/null and a FIFO receive the bytes;
- folders are refused;
- a write under a small file-size limit reports "File too large" with the original intact.